A printed report takes its doctor and patient names from global state on the plot class. Each page also asks the plot for the implant's measures and drawing. The report should print from the session's acquisition data, with one page per plot showing the data of that plot's implant. Then the reports and their tests no longer depend on process-wide globals.

Right now Report holds an owner, a serial and a list of Graph pointers. printOn has each graph paint its own report part via paintReport. paintMeasures derives measures and verdict through ImplantMeasures::of(graph) and reads graph.tolerance. The session-wide names live in statics like Graph::doctor and Graph::mister, which tests set in init or initTestCase. Implant data is moving into a model of its own: an Acquisition that owns Implant objects, with each Graph pointing at one of them. So the report should take the acquisition explicitly. I'll add a const Acquisition reference to the constructor and store it as a reference member. The caller must keep the acquisition alive for as long as the Report exists, which is fine for a print-and-discard object.

Painting a page goes to a separate ReportPart::paint that takes the graph and the acquisition. Measures come from graph->implant(), using its measures(), verdict() and tolerance. The report and measures-paper tests have to build an Acquisition, append implants, and construct each Graph over its implant. Those tests should still pin down the printed names, the measures line and the page count.